The layout-building code for records repeats the same arithmetic twice: once for the lowest structure word each phase reads, and once for each word's offset from that minimum. Those two copies can drift apart. I want the mapping stated once and documented, while the generated tables stay exactly the same.

The constexpr constructor of PlanoMonta walks the record words in phases of four. For every word k that is not a head (k % kP != 0), it computes which structure word that record word holds, using k / kP * kT + k % kP - 1. It does this first in a loop that finds the minimum per phase, stored in inicio[f]. It then does it again in a second loop that fills indice with the doubled offset relative to that minimum. Head words get offset 0 and are marked -1 in cabeca. Nothing is wrong with the output. The risk is that the formula is written out twice, so a later change to one copy could silently desynchronise the two.

I'll make the formula a static constexpr member, Origem(k), with a comment saying it applies only to non-head words. For a head word the "- 1" no longer stands for a real structure word, and at k = 0 it would wrap below zero. Both call sites already skip heads, so that guard stays as it is. A static member reads better than a local lambda and can be reused in other places that need the same mapping. I'll also drop the inner index i in the first loop and iterate k over the four words directly. A good test is a compile-time check, for a few kT values, that inicio, indice and cabeca are unchanged.